The meter's float path finds and zeroes non-finite samples with its own slow scalar loop. The engine already has a vector-accelerated routine for this, ZeroNonFinite, but it sits in engine chain code, which low-level DSP code should not depend on. The meter should share that one routine.

Today ZeroNonFinite is declared in the chain header and defined in the chain source, next to ProcessChainFloats. That source includes simd_dispatch.h only for this function. The routine asks ActiveKernels for a vector kernel to handle a prefix of the buffer. It then finishes the tail with the x - x == 0 test, which is false for NaN and both infinities. The meter cannot reach it cleanly. So it widens every sample to double and calls std::isfinite on each one. I plan to move the definition unchanged into the sample-conversion source and the declaration into sample_conversion.h. I'll have the chain header include sample_conversion.h so existing engine callers still compile. Re-implementing the routine inside the meter would duplicate the kernel dispatch, so I'm not doing that.

The sample-conversion source needs a look to confirm it includes simd_dispatch.h. The chain source can drop that include, provided nothing else there uses it. Tests should check that NaN, +inf and -inf are zeroed and counted. Finite extremes and denormals must stay as they are. Lengths that are not a multiple of the vector width should exercise the scalar tail.